Every room operation on the Matrix client is still a stub. Creating, joining, leaving and forgetting rooms, inviting, kicking, banning and unbanning, redacting, setting state, account data and tags, read markers, receipts and typing all throw a "not built" error, and directRooms always returns an empty map. The UI therefore cannot act on rooms at all. These operations should really go to the homeserver for a signed-in account. Forgetting a room should also drop it from the local store and the room list. Marking or unmarking a chat as direct should update m.direct without losing other entries.

Right now each function in room_ops is a one-line stub that throws notBuilt with its own name. The only exception is directRooms, which quietly returns an empty hash. The signatures already exist in the header, and the api layer probably already has a wrapper for each endpoint: createRoom, join, leave, forget, invite, kick, ban, unban, joinedRooms, redact, putState, putAccountData, putRoomAccountData, putTag, deleteTag, setReadMarkers, sendReceipt and setTyping. What's missing is the glue that takes a Client and calls these wrappers with the right transport and user id.

Every one of these calls needs the access token, and the Client's transport carries it. So I want one small helper that checks the client is non-null and signed in, throws ClientError with Kind::notSignedIn otherwise, and returns the transport. That keeps the error uniform and means each operation is a thin forwarder. I take the transport by const reference. Since the shared_ptr<Client> is a coroutine parameter, the client lives for the whole frame, so the reference stays valid across co_await. Calls that address the user, such as account data, tags and typing, pass client->userId().

Redaction needs a transaction id. A fresh UUID with an "r" prefix is enough, because this operation doesn't go through the outbox. I won't route it through the send machinery.

forget is the one operation that has local effects. After the server call succeeds, I write forgetRoom into the store. Then I remove the room from impl.rooms and, only if it was actually there, from roomOrder, and I notify roomsChanged with that id. Touching Impl directly means including client_impl.h. I do the local cleanup only after the server accepts the forget, so a failure leaves the local state alone.

For direct rooms, I read m.direct from account data leniently. Any value that isn't an array is skipped, and any non-string entry is dropped, because other clients write this blob too. setDirect reads the current map and returns early without a write if the room is already in the requested state. Otherwise it adds or removes the room, drops a user whose list ends up empty, and writes back the whole object. Users are sorted when writing so the output is stable. The known weak spot is that this is read-modify-write against the local copy, so a concurrent edit from another device can be lost until sync catches up. setDirect also calls the signed-in check up front so that the "not signed in" error comes before any reading.

Elsewhere, SyncLoop's self_ member goes away. Client::open now constructs the loop with make_shared and holds it in impl, and the destructor stops it. That has to stay consistent with how the loop keeps itself alive, so I still need to look at whether the loop's coroutine holds its own reference some other way.

Tests should pin down the following. A signed-out client gets notSignedIn from every operation. setDirect with no change sends nothing. Removing the last room for a user removes that user's key. Malformed m.direct entries are ignored rather than causing a throw. forget removes the room from the store, the room map and roomOrder, and fires roomsChanged once, but does nothing locally if the server call fails. redact uses distinct transaction ids on repeated calls.